Searching the statement history by text is slow once the journal holds many statements: every keystroke scans the full entries, figures and working included, just to check 借款人, 借据号 and 编号. The search should stay fast on a large journal, newest first, and behave as users expect today. What they type is matched literally, so % and _ have no special meaning, and Latin letters match in either case, so "jd-7" finds "JD-7". The date and status filters and paging keep working. This case rule should be written into the filter's documentation.

Today ListStatements builds its text condition from LIKE with an ESCAPE clause. LikePattern wraps the typed text in % and backslash-escapes %, _ and backslash, and that pattern is bound as ?2 against borrower, loan_number and serial. With SQLite's default LIKE, ASCII letters already compare without case, so the behaviour is right. The cost is the problem. The filter walks statement rows newest first by seq, and each row it reads carries the whole statement. On a big journal that is most of the work.

I'll add a partial index on entries covering seq, serial, recorded_at, borrower and loan_number where kind is 'statement'. The filter can then scan that narrow index in seq order and probably touches full rows only for statements that match. I'll also switch the match from LIKE to instr. A literal substring search is what the filter means anyway, so the escaping helper and its pattern-building go away, and there is no pattern engine running per row. The catch is that instr is case-sensitive, while LIKE was not. To keep "jd-7" finding "JD-7", I compare lower(borrower) and lower(loan_number) against a lowered needle. SQLite's lower() folds only ASCII, so I fold the needle in C++ the same way, A through Z only, with std::transform. Both sides then agree exactly. Chinese names pass through untouched on both sides. Serials are digits and dashes, so instr on s.serial needs no lowering.

Edge cases. Empty text is still short-circuited by ?1 = '', and ?1 stays bound to the unfolded text, so that check is unchanged. Characters like %, _, quotes and backslashes are now plain bytes to instr, which keeps the "found as typed" promise without any escaping. Non-ASCII letters with case, such as accented Latin or full-width letters, will not fold. That matches what lower() does and is acceptable for these fields. The date, status and beforeSeq conditions keep their current form.

Around the edges, I'll update the StatementFilter comment to state the either-case rule. The large-journal generator should record the reprint before the void, since a voided statement is probably not allowed a reprint now. The parameterised filter tests should gain a case where "jd-00" finds the same statements as "JD-00". The existing borrower, serial and injection cases must keep passing unchanged, which pins down literal matching after the move to instr.